The definitions module and the function-table module each keep their own private copy of the same code for hash tables keyed by 32-bit ids. Both copy the id into a key word, hash it and compare keys as numbers, and both drain every value out of a table before freeing it. These copies can drift apart. Both modules should rely on one shared, tested implementation in the hash table library. Their behaviour must stay exactly the same.

Right now each of the two modules defines a file-local key_of, hash_id and compare_ids. The id is reinterpreted as a void pointer, the hash is the id itself, and keys are ordered numerically. Each module calls hash_lookup, hash_insert and hash_remove with those callbacks. The definitions module's lookup_in treats a null table as "absent". lookup_function uses the_function_table(), which creates the table on demand, so it never passes a null. Both free paths walk a HASH_ITERATOR to collect values into a vector, free the table, and then release each value. I'll move this into the hash table library. There will be public id_key/key_id converters, id_table_lookup with a null-table guard, id_table_insert, id_table_remove, and hash_values, which collects every entry's value. The hash and compare callbacks can stay in the anonymous namespace because callers never need them.

The header must pull in cstdint and vector. hash_values walks the buckets directly, so I should check that its order matches what the header comment says. That only matters if a caller depends on order, and both callers free everything anyway. list_definitions still iterates on its own, but it can decode the key with key_id. id_table_remove on the definitions table relies on take_definition having found the net first, as it does today. Tests should pin down the following: insert, lookup and remove round-trip for ids including 0 and UINT32_MAX, lookup on a null table returns null, key_id(id_key(x)) == x, and hash_values returns every value exactly once.